In the reminders list, pressing Delete asks "Delete highlighted reminder?" and then deletes by the reminder's number alone. If another program renames the reminder, moves its date, makes it recurring, or deletes it while the question waits, Yes still removes whatever now carries that number. The person never saw that reminder. Yes should delete the reminder only if it still matches what the list showed. Otherwise nothing should be deleted, the person should be told why, and the list should be refreshed from the file, so that no one loses a reminder they did not choose.

At present, the reminder removal takes the user and the RemindNo and runs one delete against Remind, with nothing that checks first. The confirmation box is modal and can stay open for as long as the person likes. The file is shared with other programs, and during that wait the row behind that number can change: a renamed description, a new date, Recur or RecurInt switched on, or the row gone. The delete is keyed only on the number and UID, so it removes whatever is there by then. The person agreed to delete the row they saw, which may not be the row that gets deleted.

My plan is to have the removal read the row again inside a write transaction, and delete only if it still matches the reminder as listed. To keep the storage code free of grid knowledge, the caller passes a predicate (asShown) that compares the re-read date, description, recur flag and interval with what the form holds. The removal returns a bool, and on false the form shows the message "This reminder was changed or deleted elsewhere since it was listed, so nothing was deleted. The list now shows the reminders as they are." and then reloads the grid. Checking in the form before calling delete is not enough, because the write could still slip in between the check and the delete. Putting the read under the same transaction as the delete closes that gap. The users screen already handles a delete that races another program's edits in a similar way.

A few edge cases matter. A change in letter case alone ("PAY JOE" for "Pay Joe") has to count as a change, so the description comparison must be exact and not case-insensitive. A row that has vanished fails the select, and must return false without an error. A change to the date moves the row in the re-sorted list, so the refresh has to re-read and re-sort it. Every caller of the old removal needs updating for the new signature, which still needs a look.

The test should run each of these cases: renamed, renamed in letter case, moved, made weekly, and deleted. Each is done as another program's write while the confirmation box is open, and the answer is Yes. The test checks the exact pair of dialog texts and the stored rows afterwards, where only the other program's change may show. It also checks that the grid's description column lists those rows in order, with a blank row after the last one.